The key handler for the main form has an early catch-all branch for modified keys in the middle of its dispatch chain. This makes it awkward to add shortcuts that accept modifiers. Please restructure it so each shortcut states its own modifier requirement, with identical behaviour.

Today MainformKeyDown handles PageUp/PageDown first, whatever the modifiers. Next, any key that is not `plain` goes straight to QMainWindow::keyPressEvent. After that come the digit 1–9, letter A–Z, Right and Left branches, which call Navigate with `shift`. That middle `!plain` branch hides a constraint. Any branch placed after it silently becomes plain-only. Any branch placed before it silently accepts every modifier. I want each Navigate branch to carry `plain &&` in its own condition. Then the early branch can go, and the final else forwards everything unhandled to QMainWindow::keyPressEvent.

This keeps the behaviour the same. A non-plain key now fails every `plain &&` test and lands in the same final else. PageUp/PageDown keeps firing regardless of modifiers because it still comes first. A test should pin down three things. Modified letters, digits and arrows still reach the base handler and do not call Navigate. Plain keys still navigate, passing `shift` through. PageUp/PageDown still resizes with modifiers held.